Many control properties in the forms library are plain public fields. Examples are a check box's stored values, a radio group's values, columns and border, a memo's maximum length, a button's icon and a combo's items. Assigning one changes nothing visible: a bound data-aware control does not show its field again, and the renderer gets no notice. So results depend on the order of the assignments and on later refreshes. Each of these properties should be read and set through the control, so that a change takes effect at once. The form code and the tests should use that interface.

Today DBCheckBox carries valueChecked and valueUnchecked as public strings defaulting to "True" and "False". DBRadioGroup has a public values vector, and Edit has a public maxLength. Label, Button, ToolBar and Image expose showBorder, icon, glyphAbove, modalResult, the button sizes and picture the same way. Writing one of these only stores data. A DBCheckBox or DBRadioGroup that is already bound keeps showing whatever it worked out from the old values. The form code sets the check box's values after bind, while the test fixture sets values before bind, and nothing enforces that order.

I am making these fields private behind getters and setters. DBCheckBox gets one setValues(checked, unchecked) instead of two separate setters, so that a bound box re-reads its field once with a consistent pair rather than passing through a half-updated state. DBRadioGroup::setValues likewise shows its field anew. Edit's setMaxLength stays a plain store, because the limit only refuses later typing and keeps the text already there. Button::setModalResult is trivial, since the renderer does not show it. The fields' comments move onto the accessors.

Every caller has to change. That means the detail form's helper builders (searchButton, figure, attachmentButton), buildHeader, buildGeral, buildEstoque, and the grid's editing flags, plus the data-aware tests. The LookupCombo test now reads items() as a call, so that accessor probably exists already or comes with this work. The existing tests should still pass unchanged in meaning: memo typing cut at 10 characters, the radio group showing no item for an empty or unknown TIPO, and the check box mapping "1"/"0". A worthwhile extra test would call setValues after bind and check that the shown state follows the field.